When a parameter file or text fails to load, the error message does not say which line failed, what that line contained, or what happened to the values. Users can't find the bad line or know what state they are left in. Messages should name the line and its text and say what was kept. For files, they should also name the file.

ReadParameterText already has defined partial-failure behaviour. The values read before the bad line stay, the rest and the selected row keep their old values, a selected row outside 0..34 is an IndexError, and the previous row is re-selected in both error cases. The messages say none of this. I want each one to carry the line number and the offending text, quoted. The text is cut to at most 80 characters so a huge line can't flood the dialog, and unprintable bytes are escaped as \xNN so binary junk stays readable. The message then spells out the kept state, as in the "12x" example.

LoadParameterFile should put the file's name in front of the line. I'll probably do that by catching and re-raising with the prefix instead of passing the path down into the parser. A test should pin down the exact message for a non-integer line. It should also cover an overlong line being cut at 80, a control byte shown as \xNN, an out-of-range row, and the filename prefix on load.